The main window lacks several tools that organisers need during a competition. A wrong entry cannot be taken back, and a saved backup can only be restored outside the program. There is also no start list to preview or print. Please add these to the menus: "Rückgängig" on Ctrl+Z in the event menu, naming the command it will undo; "Sicherung wiederherstellen ..."; and a "Startliste" submenu under printing. A result entered by double-clicking a participant should count as one undoable step. Saving it should update only that participant's row and leave the rest of the grid alone.

Today `TMainForm::createMenus` builds the event menu with participant actions and the live-results dialog. It builds the print menu with rank-list preview and print entries. Nothing in the main window reaches an undo or restore facility, and nothing produces a start list. All four menus are tied to `QMenu::aboutToShow`, which runs `MenuItemClick()` through `run`. That call starts by clearing `m_statusFirst`, so whatever the status line held is gone each time a menu opens.

I want the GUI to offer what the competition's safeguard and the reports side already provide, or are about to provide. The command list is gaining start-list, backup, restore and log commands, and the window should match. Undo and restore go into the event menu, after the separator and before the live-results entry. Both delegate to `c.safeguard()`, and undo takes `QKeySequence::Undo`. The start list becomes a submenu under print, with Vorschau and Drucken, mirroring the rank-list entries. Each entry builds a `StartListReport(c)` and calls `OutputStartList` with false or true. I am not keeping a long-lived report object, because the rank list goes through `c.ranking()` and the start list has no state worth holding between clicks.

The undo action needs a text and an enabled state that follow the safeguard. Updating them from every data-changing path would scatter the logic. I would rather refresh them when the event menu is about to show. That connection has to come after the loop that wires `MenuItemClick()`: Qt calls slots in connection order, so the caption is set after that generic step has run. There is a catch. If the action stayed disabled after the menu closed, Ctrl+Z would do nothing silently when undo is impossible. So on `aboutToHide` I re-enable it, and Ctrl+Z outside the menu always reaches `UndoItemClick()`, which can explain its refusal. For that, the safeguard needs a way to write to the status line, hence a small public `showStatus` that sets `m_statusFirst`. I still need to check that the safeguard actually uses it.

Result entry through `DBGrid1DblClick` is the main change that should become undoable as one unit. I wrap the `SetFinished` and optional `SetAddGameFinished` calls in a `ChangeSource` on the competition's database, tagged `ChangeLog::ResultEntry`. The change log then probably attributes those writes to result entry, so the undo caption can name it. I still need to confirm that the guard's scope covers only these writes. Afterwards I replace `RefreshParticipants()` with `RefreshParticipant(participant.TeamNr)`, since only that row changed and rereading the whole list is wasteful. `setCurrentRow(participantIndex(...))` stays so the cursor keeps its place. I must verify that `RefreshParticipant` exists on the competition and updates the model row rather than resetting it.

Edge cases: with no undo history, the menu shows the item disabled with whatever caption `undoCaption()` returns for that state. If the TeamResultForm dialog is cancelled, the function returns early before the `ChangeSource`, so nothing is logged. `undo` is captured by raw pointer, which is fine because the event menu owns the action for the window's lifetime. The add-game branch must land inside the same change source, so both writes undo together.

Tests should pin down a few things. Opening the event menu sets the undo text from `undoCaption()` and the enabled state from `canUndo()`. After the menu hides, the action is enabled again. A result saved through the double-click path appears as a single result-entry step that undo reverts. The refreshed grid keeps its other rows untouched and keeps the current row on the edited participant. The start-list preview and print entries should reach `OutputStartList` with the right flag.